Desktop queries such as asking xdg-mime for a default application need to run a short helper program and read what it prints. Doing that through Qt's QProcess causes trouble: its vfork-style start hides the parent's later locking from ThreadSanitizer. I want a way to run a program, looked up along PATH when given a bare name, with its arguments passed as they are. Its input should come from /dev/null and its error output should be discarded. The caller should get its standard output only when it exits with status 0 within a time limit in milliseconds. Nothing should come back if the program cannot start, fails, or is killed. A program that runs too long must be killed and reaped, so no child is left behind.

The file already starts programs through ExecuteApplication. It can wait for the child up to a timeout and reports its exit code, building on helpers such as TSpawnSetup, OpenPidFd, WaitForChild and ExitCodeOf. None of this hands back what the child writes. So the xdg-mime style queries have nowhere to go except QProcess, and QProcess is exactly what muddies ThreadSanitizer's picture of the parent's locking. I want a sibling function next to ExecuteApplication that takes a program, a QStringList of arguments and a timeout, and returns an optional QByteArray.

I'll stay with posix_spawnp and TSpawnSetup rather than fork/exec. That keeps the start the same kind the rest of the file already uses, and it does the PATH lookup for bare names. The arguments go straight into argv from std::string copies, with no shell in between, so spaces and quotes arrive untouched. The file actions give the child /dev/null as stdin, the pipe's write end as stdout and /dev/null as stderr. They also close everything above stderr with addclosefrom_np, so no stray descriptor of ours leaks in. The attributes empty the signal mask and reset every signal to its default, so the child doesn't inherit whatever the calling thread blocked or ignored. The pipe is made with O_CLOEXEC. The parent closes its write end straight after spawning whether it worked or not, because otherwise EOF never arrives. On a spawn error I close the read end and return nothing.

Reading has to happen while the child runs. If I waited first, a child writing more than a pipe buffer would block forever. So I poll the read end against a steady_clock deadline. The remaining milliseconds are rounded up with ceil so I never poll for zero while time is still left, and clamped to INT_MAX for poll's int argument. EINTR from poll or read just loops again, and EAGAIN from read does too. Other errors count as a failure, and so does running past the deadline. A read of zero bytes means the output is closed.

A closed output is not the end, though. A script can close stdout with exec >&- and keep running. So after EOF I open a pidfd and give WaitForChild whatever remains of the same deadline, not a fresh timeout. If OpenPidFd fails I probably rely on WaitForChild coping with -1, and that still needs a check. If the wait does not end in time, or reading already failed, I send SIGKILL. Then I reap with a blocking waitpid that retries on EINTR, so nothing is left as a zombie. I return the text only if waitpid reaped this pid, WIFEXITED holds and the status is 0. A signal death, a non-zero exit and a timeout all give nullopt.

Other changes go with this. The header needs the declaration with a comment explaining why QProcess is avoided, plus an include of QByteArray. The xdg-mime callers can then switch over, but that is a separate step.

Tests should pin down several things. A bare printf found along PATH should echo arguments containing a space and quotes exactly. A script printing `seq 1 5000` should yield the whole output, which shows that more than one pipe-full is drained. A script that prints and then exits 3 should give nothing, and so should one that kills itself with signal 9, and so should a missing path. For the time-out, a silent script and one that closes its output early, each with a 200 ms limit, should both return nothing. Neither should reach its final touch command, and no child processes should remain afterwards.